When a new race begins, each joined player's laps, section, progress and rank are still what they were when the last race ended. This holds for the host spawning carts, the host starting a race, and a client loading the racetrack. The lap rule can then count a lap as the carts leave the grid, and the own HUD box shows the stale lap and rank. Every joined player should start each race on the first lap, unranked.

Today `spawn_carts` draws new track words, places carts and replaces the track. `load_racetrack` stores the host's words and hands carts out. Neither touches the per-player race fields. The only code that zeroes progress, laps and section is `clear_roster`, which runs when a slot gets a name and species, not when a race starts. So a player who finished in the last third with a lap done still holds those values, and the lap rule sees them on the next race. I'll split the race fields out of `clear_roster` into a `clear_race` on `player_record`, covering progress, laps, section and rank. Then I'll call it for every record whose state is at least `kSlotInUse`, from both `spawn_carts` and `load_racetrack`. That puts the reset in the two places where any race begins, rather than in each caller. Going by its test case, `start_race` probably reaches `spawn_carts`, but I still need to check that.

The test should set stale values in an in-use slot and in a listed slot. It should then run all three entry points and check that laps, section, progress and rank are zero. It should also check that the own box reads "Rank: 1" and "Lap:  1". To make that text testable, I'll pull the box string out of `draw_own_box` into `own_box_text`.